When a draft range is proposed, the booklet panel also fills in five KN displacements, but the last one can fall just outside what the hull reaches at the top draft. Pressing "Calcular" then probably raises an error. The proposed values should run unchanged.

The proposal takes the full displacement at the top draft, from booklet::curvesRow at 10.0 with density 1.025, and writes it into edit_kn_desloc formatted to two decimals. Rounding to the nearest hundredth can land a hair above the true maximum. The KN sweep presumably checks each displacement against what the hull can float at its top draft, so the last entry is probably rejected and the user has to edit it before the calculation runs. One option is to widen the tolerance in the KN calculation. I would rather not do that, because it would also let genuinely out-of-range displacements through. Instead, the proposal itself should never exceed the computable maximum. It can round down, or back off slightly, so the printed value parses to something at or just below the full displacement.

The test should stop comparing against the exact formatted full value and pin down two things. First, the parsed last entry lies just under the full displacement, above 20499.7 and at most 20500.0, and there are still five entries. Second, clicking btn_kn_calcular on the untouched proposal finishes with no platform messages and fills five rows in the KN table.